The procedural texture painters use a constant named kPi in an anonymous namespace, and several other source files define the same name privately. When files are compiled together as one translation unit, these names clash and the build fails. The painters should build alongside the others while producing exactly the same textures.

The painter file defines kPi as 3.14159265f inside an anonymous namespace. It derives kTwoPi from it, and PaintStripes uses kPi to shape each tube. The glyph stroke code defines its own kPi with the same value. Anonymous namespaces only keep names apart between separate translation units. If the project merges sources into one unit, which is probably the aim, the two definitions collide. The same pressure appears elsewhere with kLineEnd, Names, Argb and the colour constants.

I could move pi into a shared header or use a standard constant. That would mean touching every user and settling which header owns it, so I'll just give each file a distinct local name. Here I rename it to kPiF and update kTwoPi and PaintStripes to match. The value stays the same, so the output does not change. kTwoPi and the other anonymous-namespace names in this file still need a look for clashes with other files. The check is that the merged build compiles and the painted images stay identical.